Every record grid in the level pages repeats the same work by hand: registering column titles and kinds, marking required columns, keeping default texts, disabling fixed columns, and switch statements that turn each field into text and back. Adding or changing a column means editing several places that can drift apart. I want each grid to describe its columns once, in one place, and have the shared grid base do the showing, reading, checking and defaulting from that description. Grids should still show a column their own way when needed, such as the storey grid's plan-by-name column.

Today the base record grid knows almost nothing about fields. Its FieldToText shows the text of "IDS_WG_CMD__ADDD__Error" for any index, and its TextToField does nothing, so each grid overrides both with a switch on the index. Each constructor calls AddColInfo per column, adds index 0 to the key column list and calls AddRequiredColumn. Each Initialize passes a hand-written width list to CmdSetupLevelGrid and disables its read-only columns one by one. Defaults live in per-grid GetDefaultValues: a static array in the module grid, and a slot the plan grid patches after setup. ValidateField only checks that the index is below the column count, and the real check, ValidateRealText, has to be called by each grid that has real columns.

The cause is that a column's facts (title, record field, kind, format, width, editable, required, default, choice list) are scattered, while the conversion logic is almost identical across grids. I will give the base a column row type and a SetColumns that takes the rows in index order. For each row it looks up the named field in the record's flat description with DB_FindField, keeps the row and the field pointer, calls AddColInfo with the field's unit kind, registers required columns, and builds the defaults, where entry n is index n + 1. FieldToText and TextToField then dispatch on the field type: strings pass through, doubles go through the current unit control with the row's format (else "%.15g"), and ints show a choice text, a "1"/"0" flag, or "%d". ValidateField sends double fields to ValidateRealText. GetColumnWidths and DisableFixedColumns replace the per-grid width lists and enable calls.

I prefer data rows over a virtual-per-column scheme because the three grids differ only in data. The overrides stay virtual, so the storey grid can still show its plan key by name and fall back to the base for everything else. Choice helpers ChoiceText and ChoiceValue move into the base, so the plan grid's slab-type lookups become thin calls on its column row.

Edge cases: index 0 has no field and always goes through the key path, never the field path. A column with no field, such as the storey Level column filled by ComputeLevels, shows its default text. A choice column's default is a string key and is loaded; an empty default stays empty. Unknown choice text reads as 0, as before. DBF_UINT is read through an int, which matches how the grids used the fields, though it probably deserves a check. There is also a rounding concern: a real shown with "%g" and read back loses digits, so writing the row would silently change the stored value. KeepShownReals keeps the stored double whenever the row's value still equals what the stored value reads back as. It probably belongs where a modification is written; the call site still needs a look.

Besides the three grids, whatever header declares their removed overrides and GetDefaultValues needs updating. The header comment of the base should describe the grid's rules rather than walk through each hook, since the mechanics now live in the column rows.

Tests should pin down that every field type round-trips through text, with units applied to reals. Flags should read "1"/"0". Choice columns should map both ways. Defaults should come out in index order with choice keys loaded. Empty required columns should give one warning line each. A non-finite real should be refused. Fixed columns should be disabled, and widths should follow row order. A stored real that "%g" cannot represent exactly should survive an unchanged edit.